A tiny JPEG whose header claims a huge picture makes the decoder reserve enormous amounts of memory before any size check applies. This is worst for progressive files, which keep every coefficient until the last scan. Oversized images should be refused from the header alone, and the library's own allocations should be bounded. A forty-byte input must not be able to demand a gigabyte.

Right now decodeJPEGInto reads the header, sets out_color_space to JCS_EXT_RGBA and calls jpeg_start_decompress. Only after that does it compare output_width times output_height against kMaximumPixels. By then the library has already allocated for the whole picture, and for a progressive image that means the full coefficient buffer. So the "image too large" check comes too late to help. I'll move the check ahead of jpeg_start_decompress and base it on image_width and image_height, which jpeg_read_header fills in. The zero-dimension rejection moves with it, and the error path stays the same: destroy the decompressor and return false. width and height are still taken from output_width and output_height after start, so the pixel buffer is sized from what is actually produced.

A pixel bound alone doesn't cap what libjpeg allocates internally, so in readJPEGHeader I'll also set info.mem->max_memory_to_use to CGBitmapContext::maximumBytes. Without backing store, going past that limit raises a library error instead of spilling to disk, and I need to confirm that error goes through routeJPEGErrors and ends in a clean false. The fuzz target should now read the size through the lazy image first and skip inputs above a million pixels, so fuzzing time goes to many small inputs. A test should feed a small progressive header that declares huge dimensions and assert that decoding fails quickly without the large allocation.